The kept-run feature (keep the current run, list the kept runs, open result files for comparison, remove them all) can't be reached from the main window, so users can't compare runs side by side. It also goes stale: when a new run request drops every kept run to make room for its points, the charts and the open kept-runs dialog aren't told. The comparison open dialog also shows a different file-type text from the save and open dialogs, though all three handle the same result files. Wanted: a working, consistently labelled kept-runs feature whose charts and dialog stay in step with the store.

Today KeptRunCommands hands the kept-run list to the result view itself, calling results_.ShowKeptRuns with the store's Kept() in its constructor and with nullptr in its destructor. It only learns about changes through its own KeptRunsChanged, which tells the result view first and then refreshes the dialog. The run controller can also empty the kept list when a run request needs room for its points. Nothing connects that to this object, so curves and dialog rows can go on pointing at runs that are gone. The comparison dialog also uses its own filter constant, worded "計算条件ファイル (*.n_p)", while the file commands use "np(*.n_p)|*.n_p".

I'll connect RunController::KeptRunsChanged to KeptRunsChanged in the constructor so that every change in the store, wherever it comes from, reaches the same path. I'll also reverse the order inside it. The dialog's rows are indexes into the store, so it has to refresh before the result view redraws and before anything the redraw sets off can reach the dialog. The ShowKeptRuns calls go away because the result view now owns per-chart RunCurves with SetRuns, and it clears them in its own destructor. Whether it gets its run source from the window or another path still needs a look. The destructor still resets comparison_ first so its signals stop before this object goes. For the filter, I'm moving kResultFileFilter into FixedTexts as a shared inline constant and deleting both local copies, so one translation covers the save, open and compare dialogs.

Elsewhere, the main window needs a kept-results menu that constructs KeptRunCommands after the file commands and wires keep, list, compare and remove-all. Export also gets a CSV of every shown run. Tests should cover three things. A run request that clears kept runs has to refresh an open dialog and the chart curves. The refresh has to happen with the dialog before the view. The compare dialog has to be given the same filter string as the open dialog.